Without --zones, the volume command should only estimate the zones that carry a material above 0. A void zone such as the outside of the geometry has no volume inside the box and never converges, so including it makes every run go to the last level. The default should cover the material zones, while "--zones all" still includes everything.

Today the default zone set in volume probably includes every zone, the void ones too. A void zone that surrounds the model has no volume inside the --box, so its estimate never meets the --ratio and --agree criteria. The convergence check waits on all ticked zones, so this one zone keeps the run going to --level even when the real zones settled long before. I want the default to tick only zones whose material number is above 0. That is a filter on the material section, not on the zone names. Explicit --zones lists and "--zones all" keep their meaning, so a user who really wants a void zone can still name it.

The test builds a small input with two nested spheres and zones Z1, Z2 and Z3, where Z3 is -2 with material 0. It runs the same command three ways. The default output must equal the output of "--zones Z1,Z2", which pins down which zones the default selects. The default run must not begin with "100%", since it converges early, while "--zones all" must begin with it. Both runs must exit with 0.